The C++ sources are formatted inconsistently from file to file. Include order differs: sometimes project headers come first, sometimes system headers, and the grouping changes. Some short function bodies are written on one line while others are expanded. Line wrapping and column alignment in initializer lists and long expressions also vary. I want the whole codebase to follow one uniform style so that formatting-only diffs stop cluttering reviews. No behaviour should change.

In this catalogue source the own header comes first, then the system headers algorithm, array and sqlite3.h, and only after those the project header platform/codepage.h. Elsewhere in the tree gtest/gtest.h and ostream are included before the project headers. The style I am settling on is the file's own header, then project headers, then system headers as a final block. Under it, codepage.h goes directly after catalogue.h and sqlite3.h joins algorithm and array. Single-line bodies such as Catalogue::begin, commit and deleteRow, along with Statement's destructor and integer accessor, become full blocks, so short functions are never placed on one line. The kParameterColumns array is re-aligned into columns under the same wider column limit that lets the cli stream expressions take "\n" on the same line.

This is probably best done by running the formatter across the whole tree with one agreed configuration, not by fixing files by hand. That keeps every file consistent and allows CI to check the result later. The reordering needs care because an include that depends on an earlier one could break, so I need to confirm each header includes what it uses. Nothing semantic should move. The existing test suite, including the Reader tests whose string literals are re-wrapped, has to pass unchanged. That covers the key risk: split adjacent literals must concatenate to exactly the same text as before.